Some of the window's text is too small to read in Japanese. Captions and fields set below about 9 points blur their kanji strokes together, at any screen density. When a larger or substituted Japanese face is used, some captions no longer fit their places: labels run under the neighbouring control, and button captions are clipped. A dark desktop theme also leaks into the window and changes its colours, although the layout was designed for a fixed light look. Text should be legible and whole everywhere, without disturbing the layout, and the window should look the same under any theme.

At the moment the form and every control that gets its own face through the ownFont helper call windowFont directly with the pixel height the layout was designed for at 120 pixels per inch. Some of those heights are 13, so text comes out well under the 9-point size of Japanese system text, and kanji become hard to read. The form also takes whatever application palette the desktop provides. A dark theme therefore reaches it as light text on a dark background, while the colours the layout picks, such as the maroon arrow caption and the yellow help text, assume a light window. I will set the window's own palette on the form so the desktop theme has no effect.

For legibility I want one floor in one place. I will define it as 15 pixels at 120 pixels per inch and add a small wrapper around windowFont that raises any smaller height to that floor before scaling. The form font and ownFont both go through the wrapper, so every control is covered without editing each call. The one exception is Memo2, the help panel. Its box is fixed, it has no scroll bars, and the welcome text already fills its width at 13 pixels. A bigger face there would cut off guidance text, so after ownFont sets its yellow colour I give it back the plain 13-pixel face.

A larger floor makes the old caption handling inadequate. That loop only grew each label to its sizeHint, including its height, and buttons were not handled at all. A label that grows can slide under the next control, and a taller label moves its text off its line. I will replace that loop with a pass that runs at the end of setInitialContents. It has to run after the hide calls, because hidden controls must not count as obstacles. For each label it finds the room up to the nearest visible sibling on the right that overlaps it vertically, or up to the form's edge. It then lowers the pixel size one step at a time while the text is too wide, but never below the legible size. Finally it widens the label to its sizeHint and keeps the height unchanged. For buttons I tell the Button widget the minimum caption size it may shrink to. If its caption still does not fit, the button grows to the right, but only as far as the next control, and it never gets narrower than it already is.

Some edge cases matter here. The room calculation considers only controls whose left edge is strictly to the right of the control's own left edge, so controls on the left or stacked above and below are ignored. The vertical-overlap test uses strict comparisons. A label whose text cannot fit even at the legible size still widens, because legibility is chosen over avoiding overlap. The font loop only reassigns the font if the size actually changed.

Outside this file, the header needs declarations for the two new members. The Button widget needs setMinimumCaptionPixels and captionWidth, which I still need to check or add.

For tests, Button13 and Button4 probably grow at this floor. Their expected placement should therefore fix the top-left corner and the height and require the width to be at least the designed width. A new test should render the form under a light palette and under a dark application palette and compare the two images pixel for pixel.